Today the main window itself wires together the recorder, the watch session, its callback hooks and the "who" link, and it keeps its own copy of the subtree box for the wait thread. The window should only drive a single core monitor and show what that monitor reports, so the watching logic can live and be tested apart from the UI. The subtree box must keep reaching the running watch at every arming.

In bindHandlers the ckWatchSubTree toggled signal writes into FSubTree, an atomic the window owns, and the line after it seeds FSubTree from the box. The wait thread reads it through the subtreeTicked hook. Once the window holds only FMonitor, there is no FSubTree and no hook, so the monitor has to own that copy. I point the toggled handler at FMonitor->setSubtree and null-check FMonitor, because the destructor resets the pointer. I am not calling it from guarded, and that matches the old handler. I drop the seeding here because FormCreate seeds the monitor right after it builds it. The subtreeTicked accessor then reads FMonitor->subtree().

Start also passes options.subtree from the box. The toggled path still matters, because the thread reads the copy at every arming. A test should toggle the box while a watch runs and check that the next arming uses the new value. It should also check that the monitor's value matches the box straight after FormCreate. Toggling the box after the window's destructor has reset FMonitor must not crash.